Across the application, the document summary grid, its printed totals, the recap window and the signed-XML list all label the `TOT_FATTURA` amount "Totale". That amount is really the document total less what is kept from it: withholding, split-payment VAT or a deducted fund. Users compare it with the printed page's "TOTALE DOCUMENTO" and get confused. Every screen and printout should name it as the printed page does, "Netto a pagare".

Here `LayoutSummaryColumns` puts "Totale" into the eleventh header of the summary grid. `TotalsPrintLines` writes "Totale" over the printed totals whenever `m_oneDocumentRows` is set. In both places the figure underneath comes from the document's `TOT_FATTURA`. The printed totals line, for example, uses `m_totals.total`. When withholding or split payment applies, that figure is smaller than the page's "TOTALE DOCUMENTO", so the caption describes the wrong amount. I don't want each window keeping its own copy of the wording. Instead I'll add one shared constant, `kNetToPayCaption`, in the document totals header next to `kTooManyVatCodes`, and include that header here. The numbers stay exactly as they are; only the captions change.

The same caption is used by the XML list, the recap labels and the lines window. The lines window also has to show the gross document total on its own, with the net amount beside it. The summary tests will need updating. The header vector should read "Netto a pagare" in the total column. The flow test's grid header cell should match, and so should the sort button text, which is probably cut down to something like "Ordina x Netto." because the caption is longer than "Totale". The amounts in that column, including the credit note counted as negative, should stay the same, which confirms the rename didn't touch the values.